The font manager and the engine menu manager each need the same font shaders, shader program and input layout that the UI context already sets up privately in its startup. They should get them the same way, and give them back the same way, rather than each repeating that setup and teardown.

Today hxUIContext::startup loads the font vertex and pixel shaders through gfx->shaderCache. It builds an input layout from a format whose first attribute mask is hxUIVertexAttributeMask and creates the program on gfx->heapA. shutdown releases the layout, frees the program and releases whichever shaders are non-null. The font manager and menu manager need exactly these four objects. Copying the sequence twice more would let the three drift apart. So I will lift load and release into two free functions declared beside hxUIContext. They write through out-pointers, so each caller can keep the objects in its own fields (the context keeps the program and layout in drawResources).

A shader that fails to load stays null, is logged by the cache, and still gets passed to program creation. Release checks the shaders for null but hands the layout and program straight over. Whether hxReleaseInputLayout and hxFree accept null still needs a look. The context's startup and shutdown must keep skipping all of this when there is no gfx engine. A test should run engine startup and shutdown both with the font files present and with them missing. It should check that the shaders are non-null only when the files exist, that the context gets the font manager, and that no device object is still alive after shutdown.